When the owner of a game file saves it inside a set-group-ID folder (or on a mount that gives new files the folder's group), the saved file ends up with the folder's group instead of the group it had before. The owner's own save quietly changes who can read the file. Saving should keep the file's original owner, group and permission bits here too, as it already does when root saves or when another account writes in place. The owner-preservation test should cover this case next to the existing two.

Today `KeepAttributes` decides whether the new file needs its owner and group fixed by comparing the old file's `st_uid` and `st_gid` with `geteuid()` and `getegid()`. The assumption behind it is that a freshly created file always takes the creator's effective user and group. That assumption fails in a set-group-ID folder or on a grpid mount, where the new file takes the folder's group. When the owner saves its own file there, the old uid and gid match the process ids, so the chown is skipped. The replacement file is then linked into place still carrying the folder's group.

The fix is to stop guessing what the new file got and look at it. I `fstat` the new descriptor and compare its actual uid and gid with the old file's. Only when they differ do I narrow the mode to the owner's read and write bits and `fchown` back. If the `fstat` fails, `KeepAttributes` returns false like its other failures, and the caller presumably falls back as it already does for a failed attribute copy; I still need to check that path. Comparing against the real result covers every rule the filesystem might apply, rather than special-casing set-group-ID folders by checking the folder's mode bits. It also skips a needless chown whenever the file already came out right. For the owner in this case the chown is allowed, because it is giving the file to a group it is running with.

The test needs a way to run as the ordinary account with that account's group as the effective group. Otherwise the owner could not chown to its own group, and the file's group would not match the saver's. So `AsUser` takes an optional flag. With the flag set, it calls `setegid` to nobody's group before dropping the uid, since only root may do that. The destructor restores the uid first, then the group, and aborts if either restore fails. The supplementary groups stay root's, which does not matter here.

I turn `AnotherAccountsFileKeepsItsOwner` into a table of cases, so the three scenarios share one body. Each case sets the folder's group and mode, and the file's owner, group and mode. It records the inode, edits, saves as root or as nobody (with or without its group), and then checks the result. The first case is root saving a nobody-owned 0640 file, which is replaced. The second is nobody writing a root-owned 0666 file it cannot give away, which is written in place. The new third case uses a folder owned by root with group 100 and mode 02777, holding a nobody-owned 0640 file that nobody saves with its own group. In that case the file must be replaced and keep nobody's uid and gid and 0640.

What the test must pin down for every case is the owner, group, mode bits, whether the inode changed, and that the contents match. It must also check that the folder holds only "game.irvx", so no temporary is left behind. Because each case resets the folder's ownership and mode explicitly, the order of the cases does not leak state. `SCOPED_TRACE` names the failing case.

A smaller related tidy-up in the same area moves the planned Rename failure from the naming loop in `NameNewFile` into `LinkUnnamed`, keyed on the same descriptor. That way the simulated failure hits the linking step itself. This probably does not change what the existing failure tests observe, but they are worth rerunning.